When the program closes, terminateAll is supposed to end every tool child the runners have started. It can miss one. A runner that has forked a process but not yet recorded it is invisible to the shutdown sweep, so that child keeps running after the program exits. A runner may also start a new child after closing has begun. What I want: closing ends every child, including ones being started at that moment, and no runner starts a child afterwards. A runner that is refused should report a start failure that says the program is closing.

Today CRunCommandThread::run calls process.start and then waitForStarted(-1). Only after that succeeds does it put the pid into g_children, under g_childrenMutex. terminateAll copies g_children under the same mutex, signals each pid, and polls until the set is empty or graceMs runs out. If the set is empty at the start, it returns at once. This leaves a gap between fork and registration. A child in that gap is absent from the snapshot, so terminateAll returns early or waits only on the others, and the child survives. Nothing records that closing has begun, so a runner that starts later simply launches its process.

A lock around the whole start-and-wait step would close the gap, but waitForStarted(-1) can block for an unbounded time and would stall terminateAll. Instead I'll keep a small count of starts in progress and a closing flag, both under the same mutex. Before launching, a runner checks the flag and increments the count. If closing has begun, it fails to start with "The program is closing". After waitForStarted it decrements the count, registers the pid if there is one, and learns whether closing began in the meantime. In that case it kills its own child, which is needed because terminateAll's signal pass never saw it. terminateAll sets the flag while it takes the snapshot. Its wait loop then returns early only when no children remain and no starts are pending. The early return on an empty snapshot has to go, because pending starts may exist even when the set is empty.

Edge cases. A runner cancelled before starting should not report "closing", so I set that error only when not cancelled. A failed start still has to decrement the count, so I pass pid 0 and skip registration. The closing flag never resets, which fits closing the program. It does make test order matter.

The existing test only covers already-running children. I'll replace it with one that terminates while a second runner may still be in the gap. It should check that both runners finish without succeeding, that pgrep finds no leftover sleep processes, and that a runner started afterwards emits sigstartfailed exactly once. The flag is global and permanent, so this test must run last. The header comment also needs updating.